When a declaration's sums in the management report pass the largest amount, today it is handled like an unreadable database: a message and the report ends with its pages looking normal. Instead such a report should be marked incomplete, never printed or saved as PDF, and the error should name the declaration by its declarant and year.

Right now LeituraRelatoGerencial::Le catches ESomaRelatorio and turns it into `falha`. A false return from LeDeclaracao ends the report in proximoRegistro and keeps its pages, as if they were whole. A sum overflow is different from a missing file. The totals would be wrong, so the partial output must not reach paper or a PDF. I let ESomaRelatorio leave Le, and I build the RelancaSomaExcedida text from the declarant's formatted number, the name and the calendar year, because the file path means little to the user. In Monta's proximoRegistro I catch that one exception and hand it to rel.encerraComFalha(std::current_exception()), which means the lambda has to capture rel. The last page is still finished. Then the report fails and what was made is marked incomplete.

Database errors still go through `falha` and Avisa, unchanged. I update the header comments on the class and on LeDeclaracao so they describe the new contract. A test should feed in a declaration whose sum overflows. It should check that the report comes out incomplete, that nothing is printed or exported, and that the message names the declarant and the year.